The command-line add, import and delete commands give misleading or missing reports when files fail. A write failure says the remaining changes were not made, even though the user files are now put back and nothing changed. An event log that cannot be written after a successful add, import or delete goes unmentioned. Deleting a user and removing its repair.ini line are two separate writes, so a failure between them leaves a half-deleted user. Each command should report accurately what happened, and a deletion should be all or nothing.

Today `addUser` returns `kExitSuccess` on `AddOutcome::Added` without looking at whether the log line was written. On failure it picks `Consequence::NothingChanged` only for a read failure and `Consequence::RemainingNotMade` for anything else. That was right while a failed write left earlier files written. Now that user changes are all or nothing, with files put back after a failed step, a write failure usually means nothing changed. So I'll route the choice through one helper, `changeFailureConsequence(status)`. It probably looks at whether the status reports the files as left partly changed. Import gets the same helper and the same log check so the three commands agree.

In `deleteUsers`, each name is deleted with `DeleteUser` and then `database.removeName(UserFile::Repair, ...)`. If the second call fails, the user is gone but its repair line stays. Calling the two in sequence with a check between them can't fix that. Instead I pass `RepairEntry::Remove` so `DeleteUser` handles the repair line inside the same change and puts everything back on failure. A failed deletion still stops the loop with `Consequence::DeletionStopped`. Names that aren't users are still reported and skipped.

A log failure is not a deletion failure, so it doesn't stop the loop. I track it in a flag and complain once with `logFailureText(context.dir)` after all names are processed, so several deletions don't repeat the same warning. The exit status stays as it was. The comment above `deleteUsers` needs rewording to match.

Tests should cover four cases:
- A successful add whose log write fails prints the log-failure text and still exits with success.
- Deleting several users with a failing log complains exactly once.
- A failed repair.ini removal leaves the user fully present.
- A write failure is reported as nothing changed.